Typing a value into a knob's value box, or into a host's parameter text field, does not read the way people write it. For the high-cut knob, "5k" or "5 kHz" should mean 5000 Hz, and gains should accept forms like "-6 dB". Text that is not a number in the knob's unit, such as "abc" or an empty box, should leave the value and the host untouched. Today such text probably moves the knob instead.

The parameters are now built as plain juce::AudioParameterFloat with a label. Their default text reading probably takes only the leading number, so "5k" becomes 5 Hz and is clamped to the range, and "abc" or an empty string becomes 0, which lands at the range minimum. Fixing this inside the editor's slider alone would leave hosts with the old reading. I would rather give the parameter one place that reads text: the unit it shows, a "k" suffix for thousands of hertz, and the current value returned for anything else. The factory then makes that typed parameter, and the knobs go through the same reading. I still need to check that each knob's value-from-text path really reaches the parameter. The edge cases are "5 kk", a bare "k", "-", ".", text made only of spaces, a frequency given in dB, a Q given in Hz or with "k", and a value outside the range, which should clamp. Whatever getText shows, with or without the label, has to read back to the same value.

Unit tests cover the parsing. What they cannot reach is the real focus path, so I also want a test in a real window. It clicks the high-cut box, waits until a TextEditor holds the focus, types, presses Return and waits for the focus to leave. For "5 kHz" it expects the host to see a release gesture for lowPass, lowPass at 5000, and filtersOn and lowPassOn switched on. After clearing the logged events, "abc" and a BackSpace that empties the selected text must leave lowPass at 5000 and log no automation at all.